Every live media frame, video and audio alike, reaches its consumers only as a notification posted to the main thread. That means each frame has to queue behind whatever the main thread is doing before decoding can start. A consumer should be able to take frames directly on the client's network thread, whole and in order, and fall back to the posted notification when it has not asked for that. Whoever takes frames this way must also be able to stop cleanly, even while frames are still arriving. No frame may be lost or delivered twice across that switch.

Today LiveClient handles a media frame message by splitting it by type. Both handleVideoFrameMessage and handleAudioFrameMessage end in postNotificationName with LiveMediaFrameReceivedNotification, carrying the frame under LiveMediaFrameKey. So the only way to get a frame is through the main thread. The video view side then has to route each picture from there to the decoding queues, which probably costs latency. It also ties frame flow to main-thread load, even though the decoding queues already run off the main thread.

I want one optional handler on the client. When it is set, both kinds of frame go through a single deliverMediaFrame path that calls the handler on the network thread. When it is not set, the frame is posted exactly as before. I considered keeping the notification and letting observers run on any thread, but that changes how every existing observer is called. A single handler keeps the old path untouched for everyone who does not opt in. The handler is called under mediaFrameHandlerMutex_, and setMediaFrameHandler swaps under the same lock. That gives the property the caller needs: once the clearing call returns, no call is in progress and none will start. The old handler, and anything it captured, is destroyed after the lock is released, so its destructor cannot run under the lock.

That lock introduces one edge case. Setting or clearing from inside the handler would wait on itself, so I record the calling thread in mediaFrameHandlerThread_ and make that a precondition. A frame arriving after the clearing must be posted instead, so that the sequence of handled frames plus posted frames stays complete with nothing repeated.

Other pieces have to follow. The port interface the video view controller uses needs the setter, and its FakeClient has to mimic the real client: it calls the handler when one is set and otherwise posts. PictureRoutes probably grows per-plane client and camera bindings, decoder counts and the selected plane, so that it can answer from the network thread. That part still needs its own review and tests.

In this test file I add a small HandledFrames collector. It records the frames it receives and whether any arrived on the main thread, via isMainThread from Foundation/MainThread.h. The first test requests video 0x4 and sends a video frame, an audio frame on channel 0x4 and a second video frame. It checks that the handler received exactly three frames in order (sync indices 0 and 1 around the audio), none on the main thread, and that nothing was posted. It then clears the handler, sends sync index 2, and expects that frame as a posted notification while the handled count stays at three.

The second test targets the clearing race. It sends 200 frames and holds the handler inside its 20th call until the main thread flags that it is about to clear, so the clearing meets both a call in progress and the frames queued behind it. After setMediaFrameHandler({}) returns, the test asserts the handler is not still running. It then sets a shared flag that the handler checks, which catches any later call. Finally it waits until handler calls plus posted notifications equal 200, fences, and asserts that the handler was never called after the clearing and that the total is still exactly 200.